We can see a frame's total latency in the headset simulator, but we cannot tell where along the pipeline that time goes. The simulator should record, for each frame, when its tracking sample goes out, when the frame arrives, and when it is decoded. Each record should be keyed by the sample's time, in the same form the engine uses for its own per-frame stamps. Then one frame's timeline can be lined up across the game, the engine's sender and the headset, and the slow stage can be found.

The simulator already pairs tracking samples with returning frames. In tick_loop, samples.sent records each sample's target timestamp against Clock::now() before the header goes out. In on_frame, samples.sent_at on the frame header's timestamp yields a round-trip latency pushed into figures.latencies. That gives one number per frame, with no breakdown. The engine side is getting stamps at send start and send end, keyed by the packet's header timestamp converted through to_chrono. The test game can write stage lines keyed by sample time. So the headset needs to emit the same kind of stamp under the same key.

I'll use the shared stamps helper rather than extending the simulator's own samples or figures structures. That keeps one format and one clock across processes, and the key is simply to_chrono(...).count() cast to uint64. There are three points to stamp. The first is sample_sent, right after samples.sent in tick_loop, keyed by the sample's target_timestamp. The second is received, in on_frame as soon as the header timestamp is known. The third is decoded, after the sink returns. I'll stamp decoded only when the outcome is VideoSink::Outcome::Decoded, so a frame that fails to decode or is skipped leaves no decoded stamp and shows up as a gap. Received is stamped before the sent_at lookup, so a frame with no matching sample still gets an arrival stamp.

I still need to confirm that frame_stamps.hpp is linked into the simulator target and that note is cheap when stamping is off. A test should pin down that a successfully decoded frame yields both received and decoded stamps with the same key as its sample_sent stamp, and that an undecoded frame yields only received.